The byte-count strings produced by formatBytes and bytesText ("bytes", "byte") are hard-coded English and never reach translators, so localized builds still show English units. Both functions should produce translatable text, with the number placed by the translation, so other languages can word and order it naturally.

Right now both functions build the digit string with space grouping and then glue on a leading "-" for negatives and a literal English suffix. formatBytes only inserts one space before the last three digits, while bytesText groups every three. The suffix is concatenated, so there is nothing for lupdate to extract, and a translator could not move the number relative to the unit anyway. I'll fold the sign into the digit string first and then pass it as %1 into QCoreApplication::translate, which works in free functions without a QObject. For bytesText I keep the existing singular test on qAbs(count) == 1 and pick between two source strings. Qt's %n plural form would handle more languages, but it takes an int count and would format the number itself, losing our spacing. So I stay with two plain strings.

The contexts differ: "ByteLabel" for formatBytes and "ByteCount" for bytesText. That is unclear but I'll keep it as intended, since translation files probably need regenerating either way. Tests should pin the untranslated output exactly: grouping, the minus for negatives, and singular versus plural for 1 and -1.